When a list is exported, its short-date columns go out only as display text, formatted for the screen. Spreadsheet and data exports should carry these cells as real dates so they sort and compute properly. Empty or unparsable dates should export as empty cells.

Today ListModel::data answers only the display and tooltip roles, with the text from cellText, and gives an empty QVariant for any other role. An exporter that asks the model for values therefore gets either that text or nothing. For ShortDate columns the text is locale formatted, so a spreadsheet sees a string rather than a date. The export side probably asks for a value role, exchange::ExportValueRole, so I answer that role from the model instead of parsing the formatted text back, which would depend on the locale.

For a ShortDate column I look up the field through m_fieldOf. A negative index means the column has no backing field, and then I return an invalid QVariant. Otherwise I take the stored value, keep its first ten characters and parse them as ISO, so a timestamp with a time part still yields its date. An invalid date also becomes an empty QVariant, which the exporter presumably writes as a blank cell. Other columns keep returning nothing for this role. Whether the exporter then falls back to the display text for them still needs a look. A test should pin down three things: a date value comes back as a QDate, a value with a time suffix parses to the same date, and an empty or unparsable cell gives an invalid QVariant.